Several editor walk harnesses each carry their own copy of the logic that picks which pane receives keys, and their own copy of the M/R/S transform-tool key steps. The copies can drift apart. Consolidate this so every editor shares one definition, while one editor keeps its extra T (twist) key.

Today this harness's KeyPane picks the pane for keys in three steps. It takes the frame's ActivePane if there is one. Otherwise it takes the QuadPane(PANE_FRONT) when QuadLayout is on, and the SinglePane when it is not. The same fallback is written out again in at least two other harnesses and inside key_steps' lambda. My steps list also builds the M (move), R (rotate) and S (scale) key steps by hand, only when editor->transformTool is null, under the "transform" group. That grouping exists so the walk often takes steps while the tool runs. Another editor repeats that block and adds T (twist).

I'll put the pane choice and the tool keys into shared helpers next to key_steps. The pane helper is walk_key_pane(frame). The key helper is tool_key_steps(frame, toolRunning, more). It returns nothing while a tool runs, and otherwise returns M/R/S plus any extra keys, grouped under "transform". Passing a bool keeps the helper free of each editor's type, and the extra-keys parameter covers twist. KeyPane becomes a one-line forward to walk_key_pane. A test should pin down three things. No transform keys appear while transformTool is set. The step names and the group stay exactly as before. Twist still shows up only in the editor that passes it.